When a second copy of the app is launched, the running copy is asked to come forward, but on desktops that refuse a window raise without proof of user intent, its window just stays behind whatever the user was doing. The launching copy's activation token should reach the running copy and be used when its window takes focus. The test shell should let tests simulate this and check which token the focus arrived with.

Right now the test shell stores owners of the app's name as plain no-argument callbacks, and activate_owned_name just runs that callback on the loop. set_focus_impl only marks the window focused if it is visible. Nothing carries a launch token. The Shell interface is moving to a token-taking ActivateFn and a set_focus that accepts an activation token. The test shell has to follow those override signatures or it will not compile. I'll store owners as ActivateFn. activate_owned_name gets an optional token parameter, which defaults to empty so existing tests still work. It wraps the call in a lambda for on_loop_sync. Capturing by reference is fine there because on_loop_sync waits for the call to finish.

In set_focus_impl I record the token on the WindowRecord alongside focused, using a comma expression inside the KORVALENT_WINDOW_OP macro. I record the token even when the window isn't visible. That way tests can see what was asked, separately from whether focus was actually taken. An empty token means the launch had none, and it simply overwrites the previous value. Tests should check that a token passed to activate_owned_name reaches the owner's callback. They should also check that when the app forwards it to set_focus, the window record holds that token, and that no token still leaves an empty one. The shell also gains a menu-bar host query, so the test shell needs a settable flag for that which defaults to present.